The revertible and types headers do not build cleanly under clang. Each one's pragma that silences GCC's false maybe-uninitialized warning triggers an unknown-warning diagnostic. Calling set_field with a field index fails hard instead of reaching the index overload. The code should compile without warnings on both GCC and clang.

The pragma silencing -Wmaybe-uninitialized exists only for a GCC 12 inliner false positive. Clang does not know that warning name, so it warns about the unknown option in every file that carries the pragma. I am guarding just the "ignored" line with a check for __clang__. The push stays unconditional, and I expect a matching pop later in the file still balances it under either compiler.

The harder problem is in RevertibleRef's set_field overload that takes a member pointer. Its parameter type is FieldType<T, field_index<T, M>()>. When set_field<I> is called with an integral I, clang substitutes into that signature before the requires(!std::is_integral_v<decltype(M)>) clause throws the overload away. field_index on an integer then fails hard rather than being a soft substitution failure.

I could move the lookup behind the constraint somehow. It is simpler to take the parameter type from the member pointer itself, with std::remove_cvref_t<decltype(std::declval<T&>().*M)>. That has no index lookup to fail. It should equal FieldType for every real member, but that is worth confirming. A test should call both forms, by index and by member pointer, under clang and GCC, and check that the field really changes and reverts.